The check for well-formed UTF-8 sits inside the zip code, where only the writer can reach it, while the platform text layer has a UTF-8 decoder of its own. The check belongs in the text layer. There it can be shared and tested directly, and it must still refuse overlong forms, surrogates, code points past U+10FFFF and sequences cut short. That matters because a single bad name flagged as UTF-8 makes some readers refuse the whole archive.

Today zip::IsValidUTF8 has its own decoder. It rejects lead bytes from 0xF5 up and from 0x80 to 0xC1, checks that enough bytes remain, checks that each continuation byte has the 10xxxxxx form, and then rejects values below the minimum for the length, surrogates and anything past 0x10FFFF. The platform text code already decodes UTF-8 through DecodeUTF8, which FoldCase relies on. Having two decoders invites drift, so I'm moving the check into platform as IsValidUTF8, built as a loop over DecodeUTF8 until it fails or reaches the end. I'm keeping the explanation of why the UTF-8 flag needs it next to the flag decision in z_zip, which will now call platform::IsValidUTF8, and I'm dropping the zip declaration. This only holds if DecodeUTF8 is at least as strict as the old code, which I still need to confirm.

The test should fix that strictness in place. Accepted inputs are the empty string, plain ASCII, two-byte letters, a three-byte character, and U+10FFFF. Rejected inputs are an overlong "/", an overlong three-byte form, a surrogate, F4 90 80 80, a five-byte form, a lead byte left dangling at the end, a sequence broken by a plain byte, a lone continuation byte, and a Latin-1 é. Each case's bytes are printed when it fails, so the failing input is easy to see.